The uniform estimators' memo budget lives in the approx header as a constant of its own. The sparse exact DP and the dispatch policy use a separate copy of the same 2^31-byte figure. These two should be one shared limit, so they cannot drift apart. The pool and shared-cache headers also need to be included from their new estimation location.

This test file includes the pool and shared-cache headers from "approx/", and those headers are moving to "estimation/". It also sets kBudget from kUniformMemoBudget, which the approx header defines as 1 << 31 bytes at 80 per entry. The dispatch policy has its own private kMemoryLimit with the same value for exact_dag_sparse. Two constants hold one idea. The obvious fix would be for policy to reuse kUniformMemoBudget. I don't want that, because it would tie the sparse DP to a sampler name. Instead, one kIdealMemoryBudget goes into graph/limits.hpp, which the approx header now includes. Every uniform call site then switches to it: the interrupts test, the Python bindings, the benchmark, and this file.

Here the only edits are the include paths and the budget constant. The test bodies stay as they are. The powers-of-two additive game should still return each node's weight exactly. The test should confirm that the build picks up the new headers and that the budget value is unchanged, so results do not move.